Network support is becoming a module that the program loads at run time. If a program is installed without that module, or the module cannot be found, nothing yet defines or tests what happens when the user asks to check for updates. It should not crash, hang, or quietly do nothing. The check should send no request and end with the usual "update failed" alert and its tip, the same as any other failed check. This matters because a partial install must still fail clearly. The behaviour needs a test that reproduces a real missing module.

The network code is moving off direct QNetworkAccessManager, QNetworkRequest and QNetworkReply use. The download, bounded-fetch and Facebook client code now build a KXNetRequest, send it through a KXNetworkAccess and listen to KXNetReply signals. The Qt warning text names the loadable module "kollage_network". The update checker tests already run against a local CollectServer and record alerts in m_alerts. What they lack is coverage for the case where that module is absent. The update checker is the place where a user meets it directly, so that is where I want to pin the outcome: no request reaches the server, the checker window is not shown, and exactly one alert appears with message "UpdateFailed" and informative text "UpdateFailedTip".

The module is found either beside the installed program or among the build's modules. I can't make it disappear inside the running test process, and faking its absence with a hook would not test the real lookup. So I run the same test binary again from a place where neither lookup succeeds. I resolve /proc/self/exe to its canonical path and place the binary under a bin folder inside a QTemporaryDir. I try a hard link first because it is cheap. If the link fails, for example because the temporary folder sits on another filesystem, I fall back to QFile::copy. /proc/self/exe ties the test to Linux, which is probably acceptable for this suite, but it is worth a look.

The child runs a single test that is disabled by default. It is selected with --gtest_filter and --gtest_also_run_disabled_tests, so a normal run never executes it in the build tree, where the module is present and the test would fail. Three details matter for the child. First, I clear GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX; otherwise a sharded parent could hand the child a shard that excludes its only test, and it would run zero tests. Second, I point KX_RESOURCES_DIR at kx::Bundle::findResourcePath(), so that only the modules are missing while Info.plist and the other resources stay available. Third, the failed load logs a Qt warning, and the child has to declare it as expected with ExpectedQtWarning so the Qt message check does not fail it for another reason.

The parent checks three things: that the child started, that it exited with 0, and that its standard output contains "[  PASSED  ] 1 test". The output check guards against a zero exit where nothing actually ran, such as a mistyped filter. On failure I print both output streams so the cause is visible. The new includes cover QDir, QFile, QFileInfo, QTemporaryDir, unistd.h for link, the bundle, the environment override, the Qt message check and the program runner.

The production side is probably where most of the work lies. The update checker, or whatever creates its network access, has to treat a module that cannot be loaded as a failed request rather than dereferencing nothing. That still needs a look wherever KXNetworkAccess is obtained.